Shapes in PowerPoint files that begin to the left of or above the slide are placed wrongly. Their anchor edges are read as unsigned values, so a negative position becomes a huge positive one. Edges should be read as signed, while widths and heights still never go negative.

The anchor parser reads four 16-bit edges (top, left, right, bottom) in master units. It converts them to 16.16 fixed-point x, y, width and height at 576 master units per unit of 65536. Width and height are clamped to zero when right is less than left or bottom is less than top. Today the edges are probably treated as uint16_t throughout. An edge stored as -576 then turns into a large positive offset instead of a negative one. The fix is to reinterpret each raw field as a signed 16-bit value before scaling and subtracting. Doing the arithmetic in a signed type also gives the correct difference when one edge is negative and the other is positive. The result type needs a look to make sure it can hold negative values.

The existing cases must still pass, including the ones that clamp inverted edges to zero size. I'll rename the test to say that edges are signed and only sizes are never negative. I'll add a case with top -288, left -576, right 576 and bottom 288. It should give x of -65536, y of -32768, width of 2·65536 and height of 65536. This pins down both the negative origin and a width that spans across zero.